When the operating system fails a read of the workbook's file, for example with an I/O error on a disk or a network share, the reader reports it as an ordinary xlsx::Error. That error hides the system error code, so callers cannot tell it apart from a damaged workbook. Such failures should surface as a distinct file-system error that keeps the system's error code and names the workbook and the part.

Today the header promises that every failure, whether at open or while rows are read, is an xlsx::Error carrying only text. libzip reports a failed read of a part's data as a premature end of file and drops the errno, so an EIO probably reaches the caller as a corrupt-archive message. A caller that writes CSV already catches std::system_error for file-system trouble. I therefore want a new FileSystemError deriving from std::system_error rather than from Error. It keeps the code and slots into that existing handler. Deriving from Error would lose code() and miss that catch. The header comment has to say this is the one exception to "everything is an Error".

The real work is in the package. I plan to read the file through a custom libzip source using pread so the errno of a failed read is kept. A failure at open should read "cannot read <path>: <message>", and a failure on a part stream "cannot read <part> of <path>: …". Tests should inject EIO at open and halfway through a sheet, including the read-ahead case. They should check the code, the exact text, that the earlier rows arrive intact, and that next() keeps throwing. A directory given as the workbook should stay an Error saying "not a regular file".